Members' consumption password digests live in the vippwd column of the vip row. Client SQL sent through the select service can still reach them under another name, for example through a union, a whole-row cast, row_to_json or an alias, even though a plain select hides the column. Keep these digests with the other row secrets that only the service reads. Saving, changing, resetting, checking at the till and deleting members must behave as before, and passwords that already exist must carry over.

Today this file reads and writes the digest straight on the member row. SaveMembers hashes the default password into vippwd before the insert. ChangePassword selects vippwd and compares it through a local PasswordMatches helper, which treats a null or empty stored value as matching only an empty typed password. It then writes a new digest, or NULL when the new password is empty. ResetPassword sets the column to NULL, and DeleteMember removes only the vip row. The till check in the other file reads the same column the same way.

The trouble is where the digest sits. The select service hides the column by name. Any query that returns the row's data under another label still gets the value, and every new SQL form would need its own rule. Stretching that filter means chasing an open list of forms. Moving the digest out of the vip row ends the problem, because then no query on vip can return it. The project already keeps row secrets in dumo_credential through StoreSecret, CheckSecret and DropSecrets in the entities code, so I will use that.

CheckSecret returns false when nothing is stored, but a member with no password must match an empty one. So I will add a helper beside it that does that, and constants for the table and column names so callers don't repeat the strings. I will also move the shared lookup into a private function that treats a missing, null or empty secret as unset, matching the old PasswordMatches rule. In SaveMembers the secret can only be stored after Insert, because it needs the new row id, so I will store it against `last`. In ChangePassword an empty new password drops the member's secrets rather than storing a digest of nothing. ResetPassword drops them too. DropSecrets clears every secret for the row, which is probably right because the password is likely the only one kept for vip, but that needs a look. DeleteMember must drop secrets inside the same transaction, so no credential is left pointing at a removed id that might be used again.

Beyond this file, the till's ValidateMemberPassword has to look up the vipid for the card and call the new helper. Existing digests need a migration that copies non-empty vippwd values into dumo_credential and then nulls the column. The column itself stays in the schema for now. The include of the Passwords header here gives way to the secret-columns header, since hashing happens inside StoreSecret.

The test should stop planting a digest directly in vip. Instead it should set a password through the change-password service, starting from an empty old password, and expect "0". It should then send the union, subquery, cast, ::text, row_to_json, quoted-name and scalar-subquery forms, and require each one to be refused or to return nothing secret. It also needs to check that change, reset, the till check and deletion still follow the empty-password rule.